Asking for a shape's quick preview image stops any preview render already running in the viewer, so the user loses that render just because the page wanted a thumbnail. The quick preview should wait until the render is done, and the page should retry, rather than cancel the user's render.

The handler currently calls s->StopPreview() before rendering the helper's quick preview. The plug-ins that draw the quick image are the same ones a preview render uses, so they cannot be shared at the same moment. Stopping the render keeps them free, but it throws away work the user started. I would rather make the cheap request give way: if s->window->Manager().Busy() reports a render in progress, I throw RequestError with status 409 and a short message. The page asks again later. I don't want to queue or block the request inside the handler, because that would hold up an HTTP worker for as long as the render takes.

The page's polling still needs a look, to make sure it treats 409 as "try again" and not as a failure. The existing 404 for shapes with no quick preview keeps its meaning. A test should check that a request made during a busy render gets 409 and leaves that render running, and that an idle request still returns the image.